When "Calcule" has written a key into the fields and the user then asks for typing-error corrections (F3), the fields come back laid out from the number that was read, not from what is on screen. The key that was written in is lost. F3 should leave the fields exactly as the user sees them, only laid out.

Today Session::Corrections sets step.fields from step.reading.fields. When the shown fields still equal what "Calcule" wrote, step.read is readByCalcule_, which is the number before the key was filled in. So F3 quietly swaps the completed key back out. The test follows that behaviour by comparing against kind->Read(done.step.read).fields. The fix is to lay out what is shown, kind.Read(shown).fields, while still checking and searching on step.read. I am keeping the rule that picks readByCalcule_, because the search should still work on the number the user typed.

The test needs to cover both branches. When the case edits the fields after "Calcule" (*c.edit), the result should match kind->Read(shown).fields. When nothing was edited, it should match calcule.fields, the layout "Calcule" produced, key included. The AlreadyRight path now also fills in details, and the page clears stale details on user edits. Those tests probably deserve their own look.